In the member list of a group/department chat window, right-clicking a colleague and choosing "发送文件", "查看详细资料" or "查看历史记录" only pops up a "not available" notice. Those three features already exist in the main window's colleague directory. From the chat member list they should do the same thing as the matching directory entries for that colleague. If the colleague is no longer in the directory, nothing should happen. The menu also needs to be testable without actually popping it up, so that its entries and their effects can be checked directly.

Today TForm_othertalk::MemberMenu finds the list item under the click and reads its id. It looks the member up in Members, builds a QMenu and executes it right there. For another member it offers send message, SMS (enabled only when the mobile number is longer than 7), send file, network phone, a video meeting entry, details and history. For the user's own row it offers only the phone entry. Send file, details and history are wired to ShowNotAvailable. The main window already offers these actions on a colleague's directory node under the command names N10, N11 and N12, and ColleagueDirectory() exposes a ColleagueCommand callback that takes the parent widget, the colleague id and the command name. The cleanest fix is to route these three entries through that callback with the member id, rather than reimplementing file sending, the detail card or the history viewer inside the chat window.

Because building and executing the menu happen in one function, a test can't inspect the actions without a modal exec. I'll split the work. MemberMenu keeps the hit test, creates the menu and calls exec. A new public FillMemberMenu(QMenu&, id) adds the entries and returns false when the id isn't a member, so MemberMenu skips exec in that case, just as it returns early today. The header gets the declaration. The directory lambda captures id by value and checks that ColleagueCommand is set before calling it. If the directory no longer holds the colleague, the callback is expected to do nothing; that lookup belongs to the callback, not to this window. Phone, SMS and video stay "not available", and send message still goes through TalkHost().OpenFriendTalk.

There are a few edge cases. The own-row menu must still contain only "网络电话", because all three rerouted entries sit under the "other" branch. An unknown id must add nothing and return false. If no callback is installed, triggering an entry must not crash.

The test opens a window with a colleague and the own id and installs a recording ColleagueCommand. It fills the menu for the colleague, triggers the three entries, and expects "N10:2002", "N11:2002" and "N12:2002" in that order, with no not-available messages. It then checks that the own row yields a single phone action and that an unknown id returns false. Finally it resets ColleagueDirectory() so later tests aren't affected.